The folder tree skips a shell notification as a repeat of the one before when only part of it matches. A rename that starts from the same folder but ends somewhere else is a different event, and the tree must act on it: the node should move, and a second such notice should bring a second node. The test fakes also need to behave more like a file system shell. A folder's display name should come from its item list even after the folder is gone, and adding and removing folders should go through one call, so scenarios read naturally.

The logic probably remembers the last notification so that the same message delivered twice is acted on once. The existing test already covers this. The same list and kind twice counts once. An equal but separate list counts again. The same list with a different kind is also new. What nothing covers is a rename, where the message carries a second list. If the repeat check looks only at the kind and the first list, the second rename from the same source to another target would be dropped. That is a real loss: the folder moved, and the tree would not follow. I want the second list to take part in the comparison, and a test that proves it.

The test reuses the list `again` for `C:/Work/twice`, which has already been removed from the fake shell. It sends `kEventRenameFolder` twice, to `D:/t1` and then to `D:/t2`. The first rename moves the node under D:, and the second adds another node, so the whole tree should read `D:?[t1? t2?]` with Work left holding only `src?` after the update. Both renames share kind and first list and differ only in the destination, so this pins the comparison down exactly.

For this to work the fake has to change. Its `DisplayNameOf` returns an empty name when the path no longer exists in `folders`, while a real file system folder reads the name out of the item list itself. A rename whose source is already gone would then get an empty name in the fake, which is not what the shell does. I will have it always return the last path segment, with "Desktop" for the empty path, and say in a comment why.

While in the fake I will fold `Add` and `Remove` into one `Change`, where a path led by "-" removes the folder with everything under it. Several scenarios remove one folder and add another in the same breath, such as the rename into a one-character name or the moves into Users and D:. Those now read as one line describing the before-and-after state instead of two calls. Every call site in the test moves to `Change`, and the constructor uses it too. The erase predicate stays the same prefix-with-slash match, so `C:/Work/s` does not take `C:/Work/src` with it.

In the first test I will merge the loop of unparsable paths into the main path loop. The expected dump is unchanged, and the redraw count of seven still holds, because paths that do not parse never turn redraw off. The comment above the loop is rewritten to say so. I also need to check that `logic->FullPathSet` on empty or unknown paths really changes nothing in between the valid ones, which the single final dump now relies on.

The window-level test should exercise the same event kinds against the real shell. Today only mkdir, rename, rmdir and update-dir go through `Announce`, with the folder created, renamed or removed by hand before each call. I will let `Announce` perform the file system side itself. It renames when there is a second path, and otherwise toggles the folder's existence, skipping the scratch folder "". Then I will add media-inserted, drive-add, media-removed and drive-removed notices, each with the expected children afterwards. The explicit `create_directory` for delta stays, since the update-dir announcement only announces.